Diagnostic messages written to the console by image operations and background threads are streamed in separate pieces. When several threads report at once, the pieces can probably interleave into unreadable lines. Each message should reach the console as one whole, flushed line, handled the same way everywhere.

Right now adjust_black_white prints its unsupported bytes-per-pixel notice straight to std::cout, one insertion at a time, and ends it with std::endl. Other places do the same, on std::cout or std::cerr: gamma, rotated, correct_orientation, fill, report_escaped_exception and print_help. Each insertion is a separate write to a shared stream. Output from a worker thread can therefore probably land between the pieces of another thread's message. Putting a mutex at every call site would spread locking everywhere. Building a std::string by hand would make each message harder to read. So I want a small console_text wrapper, made per statement around std::cout or std::cerr, that collects the text and writes it once when the statement ends.

The wrapper takes over flushing, so every call site drops std::endl and std::flush, and the ones that ended with std::endl write a plain '\n' instead. The wrapper then has to flush when it emits, or messages may be lost on a crash. It must also accept everything the old streams took: floats, ints, std::string and probably the QString suffix in FreeImage_get_file_type. A test should check that the message text is unchanged, that it arrives whole with exactly one trailing newline, and that it is already flushed when the statement returns.